The sheet's undo history, its header fields, its step names and the unsaved-work question sit in the same `sheet` namespace as the pure layout geometry. These are document-state concerns, not sheet layout. They should be grouped apart so each area reads and grows cleanly.

Today History, Canvas, Record, HeaderFields and the step-name helpers all live under `sheet`. That covers newSheetStep, clearStep, pasteStep, loadStep, typedGridStep, headerBySaveStep and modifiedQuestion. They sit beside geometry such as heightForLines, stampDestination, stripDestination and withRows. The mix blurs what is layout and what is editing state. I am moving the history side into a `document` namespace, with History.h under a matching folder.

In this file, NouvClick should build its step name from document::newSheetStep. The showSheet definition should take document::HeaderFields, and it must match the declaration in the form's header. I leave the geometry calls alone, along with sheet::Cell and chart::Cells. Any missed caller simply fails to compile, so a full build is the main check. The step texts should not change, and a test can pin the undo labels so they stay identical.